Importing a card file has several rough edges. Naming a FIFO or device instead of a regular file can hang the import or make it run forever, since the file is read once to check and once to import. A damaged store can still take an import, or keep part of one, with no clear error. When a new category cannot be created, the error can give the wrong reason. And messages quote file, category and attribute names raw, even very long ones or ones with control characters. Imports should refuse such input cleanly and report accurate, readable errors.

Today `OpenInput` rejects only folders, via `wxDirExists`, and then builds a `wxFileInputStream` from the path. Anything else that opens is accepted, such as a FIFO or a character device. The check pass reads it to the end, and then the import pass opens the same path and reads it again. A pipe blocks or gives different bytes the second time, and a device may never end. I want one opening step that accepts only a regular file and hands back a descriptor, so the stream is built on what was checked rather than on a second lookup of the name. A negative descriptor gives the same `cannotOpen` message as before. A separate directory test then becomes unnecessary, because a folder is not a regular file.

Damage is the second problem. SQLite reports corruption only on the pages a statement touches. The check pass may read nothing damaged, and the import may meet damage only where it writes, or not at all. So before a check pass I run `CheckIntegrity` and fail with `cannotBegin` when it does not return 0. Damage can also be found during the import itself, by this pass or by another reader of the store. So after `ProcessCards` I ask `IsKnownDamaged` and treat that like a refusal: roll back and zero the inserted, merged and duplicate counts. One subtlety matters here. The file-changed explanation belongs only to a real refusal, so it stays behind `mRefused`. When the cards processed cleanly (result 0) but the store is damaged, the job may already read as done. I set its status back to `kImportRunning` so that `Fail` can record a reason, then report a `Damaged` store failure with `cannotSave`.

Third, `ResolveCategory` runs `FindStoredCategory` after a failed `CategoryInsert`, then reports whatever the store's last failure is. When the lookup succeeds but finds nothing, that last failure belongs to the lookup, not the insert, so the message is misleading. I capture `GetLastFailure` right after the insert and split the two cases. A lookup that fails reports its own failure. A lookup that finds nothing reports the insert's failure, through a new `StoreFailed` overload that takes a failure noted earlier. That needs `StoreFailureText` to accept an explicit failure, which the store side probably has to provide.

Fourth, names in messages go through `ShownName`: the attribute name in `idNotFirst` and the file name in `cannotOpen`. Judging by the matching UI test, it probably turns a very long name or one with tabs and newlines into a bounded, printable form. The other callers use it too: the new-category box, the editor's create question and the UI test. That is why the header `store/TextHelpers.h` is shared.

I chose these guards over narrower ones. Relying on SQLite errors during the write would miss damage the import never touches, and a check only at commit would miss damage another reader reports.

Tests should pin down the following. Importing a FIFO or a folder fails promptly with `cannotOpen` and never blocks. A store that fails its integrity check refuses the import before any card is read. Damage flagged during the import leaves no cards, leaves zero counts, and ends with the cannot-save message rather than "done". A category insert that fails on something other than a unique name reports the insert's reason. An `idNotFirst` refusal for a huge attribute name stays short.